When two workstations on the shared server database rename two different warehouses to the same name at the same moment, nothing confirms that the second save is stopped. It should wait for the first workstation's change to finish, then reject its own rename with the usual duplicate-name message. The list must end up with exactly one warehouse of that name, and the other warehouse must keep its old name.

Uniqueness of warehouse names (CKInfo, table ZlCKInfo) is probably checked by a read-then-write inside SaveEdit. That check only holds under concurrency if every add or rename of a unique name first takes the table lock, as the test comment says. If that is true, a second workstation's check will block behind a first rename that is still open, and it will see the committed name once it is allowed to proceed. If it is not, both saves can pass the check, and the list ends up with two entries called 主仓库. The scenario only applies to the "pg" engine, because only there do workstations share one list, so other engines skip it.

For the first workstation I use raw SQL: it locks ZlCKInfo IN SHARE ROW EXCLUSIVE MODE and renames 一号仓库 to 主仓库. Raw SQL puts that side of the race under my control, and I don't have to drive two real saves into a race. The second workstation runs a real SaveEdit through TTestServer::Queued. The waited count should be exactly 1, which shows the second save actually blocked and did not just run after the first. Its message should equal m.DuplicateText. Afterwards the count of 主仓库 should be 1, and warehouse idB should still be named 二号仓库, so a rejected rename must leave no partial write. Whether Queued reports the wait this way still needs a look.